Loading the definitions writes a full plain-text copy of them, Normal.qvl, beside the program, reads it back and deletes it. That copy lingers if the program stops midway, and a stale one from an older version or a crash also stays when it is read-only or held open by another program, because delete failures go unnoticed. The deciphered definitions should never reach the disk during a load. Any leftover Normal.qvl should be removed, including a read-only one, and when it cannot be removed, the error log should say so.

Today LoadDefinitions deletes Normal.qvl, has UnpackDefinitions call the encryptor's ProcessFile to decipher defs.dat into that file, reads it back with base::ReadWhole inside base::Trap, and deletes it again. Both ::DeleteFileA calls ignore their result. A read-only stale copy survives the first delete. So does one held open without delete sharing. Whatever happens next, a plain copy sits in the program folder, and any crash between unpack and the final delete leaves a fresh one there.

The root cause is the temporary file. Making the deletes more careful would only narrow the window, so I'm removing the file altogether. UnpackDefinitions will take a std::string& output instead of a destination path. It reads defs.dat with base::ReadWhole, wraps the bytes in crypto::Bytes, and hands them to the encryptor's in-memory Unpack. I still need to confirm that Unpack accepts and returns what I expect. The existing RuntimeError handling and logging in UnpackDefinitions stay as they are. LoadDefinitions then passes the string straight to SetDefinitionsText under the same Trap.

Normal.qvl still needs cleaning up, because older versions may have left one. A small helper in an anonymous namespace does this, named for the job: removing the stale plain text. It returns quietly when the file is absent. When the file is read-only, it clears that attribute first. It then deletes the file, and if the delete fails, it turns the Win32 error into a runtime error number through base::RuntimeErrorFromWin32, falling back to ERROR_ACCESS_DENIED if the error is 0. It logs that number with base::ErrorDescription, the path and "LoadDefinitions". A file that stays on disk is then reported rather than silently kept. Since nothing is written to it any more, it can never receive this load's text.

The test should go through the cases one by one: no stale file, a read-only stale file, one held open, and one both read-only and held open. In each case, loading should still take the new definitions from defs.dat. A removable stale file should be gone with an empty log. A held-open one should stay on disk with a logged failure and still contain only its old content. No "STALE" text should reach gb_definitionsText. The existing test that reads defs.dat and deletes the plain text should keep passing unchanged.